In the Which Drive wizard, screen readers announce the drive list and the file-type list only as unnamed lists. Users who rely on assistive technology cannot tell what each list holds. Each list should announce a clear name, such as "Which drives?" and "File types".

The TfrmWhichDrive constructor builds pckDrive on the first panel and PickList1 on the third through makePickList. It gives each one only an object name. On the first panel the list sits under a heading made by makeHeading, "Which drives?", but nothing ties that heading to the list. An accessibility client therefore gets no name when focus lands on either list. I am adding accessible names across the other finder windows and dialogs as well, so this wizard should match them.

I set the name directly on each widget after it is created. For the drive list I reuse the heading text, "Which drives?". For the third panel I use "File types", because lblOf has no fixed text at construction time to borrow. Setting a buddy label would also give a name, but setting it directly matches the other windows. A test should check that both lists report these accessible names.